Loading a picture from a file goes through its own copy of the whole-file reading code. That copy duplicates the shared file helper and has to be kept in step with it by hand. The picture loader should use the shared file-reading code, and big photos should still be held in memory only once.

Today ReadWholeFile in the files module reads through a 64 KiB stack buffer and appends to a std::string. TGraphic::LoadFromFile cannot use that, because it wants the bytes in a QByteArray that QBuffer shares. Copying a std::string into a QByteArray would hold a big photo twice. So TGraphic has its own ReadFileIntoBuffer, which repeats the open, fstat, read and EINTR loop and the error messages.

I'll let the shared header offer a reader that fills a buffer of the caller's type. It takes a std::function that resizes the buffer to n bytes and returns its first byte. I prefer that to a template, because it keeps the POSIX code out of the header. The loop sizes the buffer to st_size plus one, doubles it when it is full, and resizes to the final count at the end, so a file that grows is noticed. An empty file ends with a size-zero resize, and the callback must handle that.

ReadWholeFile becomes a wrapper around the new reader, and TGraphic drops its private copy along with the POSIX includes. Tests should pin down the exact bytes for an empty file, a normal file and a file larger than the first buffer, and check that the error messages are unchanged.